The steady-state gain reduction test for the compressor compares the settled value against the ideal gain-curve numbers using a single 1e-3 dB tolerance for every case. That tolerance is loose enough to hide a real regression in the smoothing, and it only passes because single-precision smoothing stalls just short of the ideal. I want the test to check against the values the float32 sample-by-sample run actually reaches, with a tolerance sized to each case. The header comment should explain why these values differ from the gain curve.

Right now `SteadyStateGainReduction` feeds each case to `settleOnLevel` and checks the result against the ideal curve value: 0.618029, 6.180290 and 9.0 above threshold, 0 below it, and 1.390565 inside the knee. Every case uses a flat 1e-3 tolerance. An inline comment admits that the one-pole smoothing stalls a few 1e-4 dB short in single precision. So the tolerance is covering a known, deterministic shortfall. That also means any drift up to roughly a millidecibel would go unnoticed, which is a weak pin for a DSP primitive.

I'll give each case its own tolerance and move the expected values for the above-threshold cases to where float32 settles: 0.61795, 6.17996 and 8.99945, each at 2e-4. The below-threshold case should be exactly zero, so 1e-6 is enough there. The knee case keeps 1.390565 and 1e-3 because I'm not tightening it for now. I'm choosing this over running the smoothing in double inside the test or changing the compressor, because the test should describe what the real float path produces. Switching the production code to double just to satisfy a test isn't justified.

The explanation moves out of the loop and into the header comment. It keeps the gain-curve formulas, beyond the knee and inside it, and adds the settled figures so a reader can connect the two. The stalled values are taken from the golden script run sample by sample in float32, so the test and the golden file should stay consistent. If the smoothing coefficients or `thresholdDbFor` change, these numbers need to be regenerated rather than loosened.